On the FN fiscalization page, choosing a time zone puts the zone's whole description, with its full list of regions, into the note under the list. That long text crowds the form. The number and list fields in that column (INN type, INN, KKT registration number, automat number, report type, reason code, time zone) can also shrink too narrow to read in full next to the short bit-set boxes. Under the list, only the zone's first line should show, with the full description kept one hover away. Those fields should keep a usable width.

Today timeZoneChanged puts all of TimeZoneHint(cbTimeZone->currentIndex()) into lblTimeZone. The hint begins with a heading line, for example "1-я часовая зона (МСК-1, московское время минус 1 час, UTC+2):", and the regions follow it. The regions are what make the note grow. I plan to set the label's text to the first section split on '\n' and put the full description in its tooltip. That way nothing is lost, and the regions are one hover away. The placeholder for "no zone" is probably a single line, so it shows unchanged. section() also returns the whole string when it contains no newline, so that case needs no extra handling. The comment in addFields about the hint standing under the list needs rewording to match.

For the widths, the layout lets the line edits and combos in this column shrink down to the size of the short bit-set boxes beside them. I could set a per-field width through the Field builder, but the fields already exist right after form.add. A single loop calling setMinimumWidth on cbINNType, edtINN, edtKKTRegistrationNumber, edtAutomatNumber, cbReportTypeInt, cbReasonCode and cbTimeZone is simpler. I'll name the value as a constant, MinimumFieldWidth = 200, beside the others at the top of the file. The loop must run after all of these fields are created and before the connections that call timeZoneChanged.

The existing test checks that the label text ends with "Калининградская область" after choosing index 0. That no longer holds for the label text. I'll change it to require the exact heading line as the label text, and to check that the tooltip ends with the region name. The test should still confirm the placeholder text when no zone is chosen.